When a local edit lands on a path just as the sync thread's write mask on it ends, the comparison of that written path runs before the monitor has reported the edit. The comparison's result is recorded at once, ahead of everything queued. If the edit was a move or rename, storage first gets "gone" or "added" and then the monitor's rename events, which contradict it. This shows up on a busy machine, where the monitor reads late. A folder should end up known by the name it has now, with one consistent account of where it went.

Today `TakeReleasedWrites` compares each released written path with what the write left. It pushes every difference into `m_foundChanges`, and `TakeNext` hands those out before anything from the queue, so they are recorded straight away. That was done so that a stop request queued meanwhile cannot drop them. The weakness is that the comparison only sees end states. For an item moved away it can only say removed, and for the target only added, while the monitor's own events, if still to come, say where the item went. Recorded beside each other the two accounts clash.

So I want the comparison's findings to wait a while for the monitor. Each finding gets a due tick. The hold has to be longer than the monitor keeps changes whose item is gone, so the events of a move made as the mask ended arrive first. Every change popped from the queue, except stop requests and echoes of writes, drops the findings for its own path and for paths beneath it, since the monitor tells those better. The partner fetched for a held-back rename-old does the same. At the end of `DrainQueue` the findings whose hold is over get recorded. On a stop request I record all of them before returning, because no event of theirs can come any more. That keeps the old guarantee that a stop does not lose them. Simply reordering the findings after the queue would not be enough, because the monitor's events may not be queued yet at all.

Some other parts have to change as well. The early return in `DrainQueue` can no longer test whether the findings are empty. It has to ask whether one is due now, or the thread would skip recording a finding whose hold has run out. `Run` must also wake when the next hold ends, so its wait takes the minimum of the pass, the ignore-list release and the finding timers. It should also wake on the ignore list's release-scheduled event, so a newly scheduled release recomputes the wait. `Start` and the shutdown path clear the new container, the header comments describe the new behaviour, and `TakeNext`'s comment drops the found-changes step.

A test should hold up the monitor while changes are made, by suspending its thread after the folder-creation events are read. It then makes moves whose middle names are gone by the time the monitor resumes. It should check that each folder ends up recorded under the name it has now, with no stray removed or added rows from the comparison.